Commands that react to keypresses while running, such as watch, show only their synopsis, arguments and options in help. Nothing tells a user which keys do what. The help should list those keys after the options, and the manual page should list them too, from the same source.

Right now tool_print_command_help prints the synopsis, then each argument and option padded to a shared column, and stops. A command's keys, held in command.keys as ToolKey entries with a name and help, never reach the help output. I'll add a section after the options, titled "Keys while it runs:". It prints only when the command has keys, so commands without keys keep their current output. Key names such as "Left, Right" can be wider than the option column, so I'll give the keys their own width: the longest name plus two, using std::strlen and std::max. I won't reuse the option column.

The manual page renderer needs the same section. The test should check a few things. Each of eight named keys is in watch's table and appears in its help, after --paused. Each key appears on the page as .B followed by its help. A key starting with a dot, ". ,", is escaped with \& so it isn't read as a request. A command without keys prints no such section.